The power network chart refreshes once a second by reading every in-use rail in one go, all under a single cable lock. On a slow cable that refresh can hold the window unresponsive for its whole length. The timed refresh should be spread across event-loop turns so the window stays responsive between reads. Readings and device selections must stay the same, and an explicit refresh should still complete immediately.

Right now the chart's timer calls Refresh, which takes one CCableLock and runs demodesign::RefreshNetwork. That reads the POT status, then the POT rails on HMU0 and HMU1, then DC-DC4 and DC-DC8, all before the event loop gets control back. The work naturally divides into five steps. If the network code exposes a stepping object that does the same reads in the same order, and skips ahead when a step has nothing in use, the chart can run one step per event-loop turn. Each step would take its own cable lock. I'll drive it with a second CUiTimer started in turns mode, not a fixed short period, so it also runs under a virtual clock. Threading is not suggested anywhere in this code, and the lock would still serialise the reads anyway.

The timer tick only begins a pass if none is in progress. A refresh slower than the period then delays the next one instead of stacking. A plain Refresh call should cancel any pass in flight and do the full read synchronously. StopTimer has to stop the step timer and drop the pass too. StepPass should stop itself if the port is gone or no pass exists. The timer's refresh redraws the chart only when a pass finishes and some rail is in use. Tests should check that a timer refresh completes over several turns, and that RefreshPending is true while it runs. They should also check that StopTimer or Refresh clears it, and that a tick during a pass does not restart it.